Two inputs to the KVQ quantizer are accepted today even though they decode badly. First, if `kept_outliers` lists the same flat position twice, that outlier counts twice among its row's kept outliers, and the 1-bit error step divides by what remains, so the result is quietly wrong. This should be rejected with a ValueError that names the repeated position. Second, callers cannot see which weight rows have a float16 four-bit scale below float16's normal range. Such a scale keeps fewer significant bits, or none once it rounds to 0, so those rows decode with a larger error. I want a Python-callable count of the affected nonzero rows, so callers can warn or refuse before they trust the result.

Right now `quantize_locked` checks only that `kept_outliers` is an integer tensor and not bool. Nothing stops a position from appearing twice. A duplicate is counted twice among the row's kept outliers, and since the 1-bit error step divides by the rest, the error scale comes out wrong without any signal. I'll add a helper, `repeated_position`, that returns the smallest position listed more than once, or nullopt. `quantize_locked` then raises TORCH_CHECK_VALUE with that position in the message. I'll also expose the helper through pybind so Python code can check index lists the same way. The helper reshapes the positions to flat int64 on the CPU, whatever shape or device they came in. Stored outlier positions normally ascend, so one `adjacent_find` pass with `greater_equal` confirms strict ascent without copying. Only when that check fails do I sort a copy and look for equal neighbours. Sorting every time would be simpler, but it would cost an allocation and n log n on the common path. I'll reject floating, complex and bool dtypes here too, because the helper can be called directly. The empty and single-element cases fall out naturally, since `adjacent_find` returns the end.

For the scale range, `rows_below_scale_range` takes a 2-D weight and the stored half scale. The scale must hold either one entry or one per row, and it must sit on the weight's device. The function compares the absolute scale as float against 2^-14, the smallest normal float16, written as 6.103515625e-05. A scale that has rounded to 0 counts as small as well. Trained weights almost never hit this, so I return 0 early when no scale is small. That costs one `.any().item()` sync. When there is a single shared scale, the whole weight is tested. Otherwise I `index_select` only the flagged rows. Either way I count the rows that contain any nonzero value, so all-zero rows are left out: they decode exactly no matter what the scale is.

Both functions need declarations, with doc comments, in the header next to `store_scale`, and pybind entries named `kvq_rows_below_scale_range` and `kvq_repeated_position`. This file now needs `<functional>` for `std::greater_equal`.

Tests should cover the following. Duplicates in both ascending-with-equal and unsorted input are found and reported by value. Unique unsorted input returns None. Non-integer dtypes are rejected. `quantize_locked` raises ValueError on a repeated `kept_outliers` entry. For the range count, a subnormal scale on an all-zero row is not counted, a zero scale on a nonzero row is counted, a shared tiny scale counts every nonzero row, and mismatched scale counts or devices are rejected.